The test and benchmark programs each build their own two-channel recording by hand, repeating the same channel count, sensor types, units, decimals, interval and start time, then the same loop of adding readings and closing the recording. That copying hides which settings each test actually cares about and lets the copies drift apart. Every such fixture, this mean-kinetic-temperature benchmark included, should start from one shared base recording and state only its differences.

The `recording(n)` helper here fills a `TAquisicao` field by field: two channels, sensors 8 and 9, °C on channel 1, one decimal on channel 1 and two on channel 2, a 60 s interval and a 1 January 2024 start. It reserves `n` readings, adds a rounded sine/cosine pair in a loop and calls `AjustaFim`. The other test files do much the same, so I am moving the shared setup into `GravacaoTeste.h`. That header gives `gravacaoTeste()`, a base recording probably carrying sensors 8 and 9, °C and bar, two decimals on channel 2 and a 60 s interval, plus `comLeituras`, which adds readings from a generator returning `ParTeste` and closes the recording. A shared builder is better than a common parameterised constructor, because each test can still set fields directly, and a builder that takes a generator keeps the synthetic data next to the benchmark.

Here I keep only what differs from the base: °C on channel 2, one decimal on channel 1 and the 2024-01-01 start. The explicit `reservaLeituras(n)` goes away. I need to check whether `comLeituras` reserves space, and that building the data happens outside the timed region, so timings only change if building was being measured. The readings must stay identical, with channel 1 rounded to tenths and channel 2 to hundredths, and `AjustaFim` must still run. That is why I use `comLeituras` and not `comLeiturasSemFim`. Both channels' mean kinetic temperatures should come out exactly as before.